Switching to a login whose connection was already prepared in the background still blocks the calling thread. Adopting the connection makes a round trip to the server to read its clock, the last commit and the store's identity, so a slow or stalled server process stalls the sign-in switch. Taking a prepared connection should ask the server nothing on the caller's thread, while the store still knows the server time and where the change feed stands.

Today `setUpSession` applies settings, prepared statements and LISTEN on any thread. `adopt(conn, setUp)` then optionally calls it and always runs the prepared "now" query on the owning thread. That query reads the server clock, corrected by half the round trip, plus the head and the identity. `PreparedLogin` holds only the connection and its login, so `switchLogin` still pays that round trip even though the connection was made ahead.

I'll split the "now" read into its own static `readSessionStart`. It returns a small struct: server micros, a `QElapsedTimer` started when the answer came, the head and the identity. `setUpSession` returns that struct, `PreparedLogin` and the `Connector` carry it, and `adopt` takes it by const reference and queries nothing. Because `since` is started at read time, the clock stays right however long the connection waits before it is adopted. A head read early is only older, so the first catch-up read pulls a little more; I accept that rather than re-reading. The constructor path becomes `adopt(conn, setUpSession(conn))`. Every caller of the old `adopt`, reconnects included, still needs a look so that each passes a start read where its connection was made.

Loader cancellation also blocks, one `PQcancel` per worker, so that moves to a detached thread, with an inline fallback if the thread can't start. The test stops the prepared connection's server process with SIGSTOP, then switches. It checks the switch returns before a release timer fires, that the store is online with a sane `serverNow`, and that later commits from another device still arrive.